The benchmark tools still start the program by calling the old free form registration and reaching the registry and flow through process-wide singletons. Since the app is now owned by a program object, these tools need to build and drive it the same way main does, so the measurements stay representative.

Today this fall benchmark includes app/forms.h and calls registerForms(). It then takes FormRegistry::instance(), starts Flow::instance(), and shows and looks up "train90" by a plain string. The program now owns the registry and the flow, so those entry points are going away. The benchmark has to create the owner itself and go through it. Forms are also named by typed ids like forms::train90 rather than strings, so the show and loaded calls change to match.

I keep a file-level Program pointer and allocate it with new, never deleting it. The benchmark never tears the program down, and destroying windows at exit would only add teardown noise or ordering trouble after the measurement. A comment says so. The screenshot tool can use a stack Program because it returns normally, but I keep the benchmarks consistent with each other. The other benchmarks need the same change. The clock benchmark maps its string names to an exercise kind's window id and fails fatally if the name is unknown. A quick run should confirm the train90 window is still found and the fall ticks still run.